The music stream tests write their fixture files into the shared temp directory under fixed names. When two test processes run at once, for example in parallel CI jobs or under ctest -j, they overwrite each other's files and fail at random. Each process needs its own files.

Right now TempFile builds its path as temp_directory_path() joined with aName, writes the bytes, and returns the path. The name is whatever the test passes in, so every run of this binary uses the same file. If two copies run at once, or another suite happens to use the same name, one process can truncate and rewrite a file while the other is still reading it through MusicStream. The failure then looks like a decoding bug, not a test setup problem.

The least invasive fix is to put the process id in front of the name, so each process gets its own file. Callers still pass a plain name and get back a full path string, so no call sites change. That requires unistd.h for getpid, which probably limits this to POSIX hosts. A random suffix or std::tmpnam would also work, but a pid is deterministic within a run and easy to spot when cleaning up. This does not help two tests inside one process that use the same name, and those probably run one after another anyway. Cleanup behavior is the same as before.